The toolbar tests and the slider attachment tests each define their own private listener that counts what the host hears from the processor. Both are near-identical copies of a listener the shared test support code already has. The duplication means the three can drift apart, and a fix in one place does not reach the others. The toolbar tests should use the shared host recorder and check total gesture begins, gesture ends and value changes through it. Each test's expectations should stay exactly as they are today.

Today this toolbar test file declares an anonymous-namespace HostRecorder derived from juce::AudioProcessorListener. It bumps plain integer counters: valueChanges, gestureBegins and gestureEnds. The tests then read those fields directly. AClickOnTheSwitchIsOneCompleteGesture expects one begin, one end and one value change. AHostChangeFlipsTheSwitchAndSendsNothingBack expects zero of each. The slider attachment test has the same copy. Meanwhile the shared support header already defines kelvane::test::HostRecorder, which counts per parameter index in maps and also tracks open gestures and values outside gestures. A local struct with the same name also makes it easy to confuse the two.

I'll drop the local struct and pull in the shared header with a using-declaration. The shared recorder stores maps, so the tests can't compare a field to an integer. It already has totalValueChanges(), and I'm adding totalBegins() and totalEnds() built on a private static helper that sums a map's counts. That keeps all three totals consistent.

I could make the tests sum the maps themselves, but that would repeat the same loop in every test. I could also check counts per parameter index. That is stricter, but it changes what the tests assert, and this task is only a consolidation. Summing across indices gives the same numbers the old counters gave, since the old ones ignored the index.

The slider attachment test needs the same rewrite, including its combined zero check. The existing assertions should still hold unchanged. The click should still give one complete gesture with a single value change, and the host-driven change should still give all-zero totals. One thing still needs a look: whether the fixture attaches and detaches the recorder the same way the shared type expects.